A caller that evaluates the three-point parabola at many abscissae inside the same interval has to call QUAD_INTERP_3PT_VALUE each time. That call recomputes the whole fit from the three points every time: the divisions, the mode-dependent slope choice and the dip checks. We want the fit's coefficients to be formed once and then reused for each value. The results must stay bit-for-bit identical to today's, for scalar floats and for vector lanes alike.

Today QUAD_INTERP_3PT_VALUE takes the place p and the three ordinates, and does everything in one pass. It forms f, g and l by dividing by p.df, p.dg and p.dl. It then derives c and b according to the mode, including the branch that replaces b by (y2 - y1)/p.h1 when the curve dips, and returns (c*t + b)*t + y1 with t = p.t. The code already shows that c and b depend on the three points alone. Only the last expression involves t. So the expensive part is independent of where in the interval we evaluate, and repeating it per sample is waste on hot paths such as the force sums.

I will split the function at that seam. One template returns a small struct holding c and b. A second evaluates (k.c*t + k.b)*t + y1 for a given float t. The existing QUAD_INTERP_3PT_VALUE becomes a composition of the two, so current callers keep their behaviour without edits. I keep y1 as an argument of the evaluator instead of storing it in the struct. That keeps the struct to exactly what the fit computes, and a caller generally still has y1 at hand. Keeping the same operation order matters because the header promises identical results across float and GCC vector types, so I must not refactor the Horner form.

A test should check bitwise equality between VALUE and the two-step coefficients-then-evaluate path, for every mode including the dip branch, for scalar and vector V. The quadratic-column fixture now shared in the test helpers is probably a convenient source of data.